An idle water cannon with a tall nozzle never aims at house cells it should be able to reach. Its line of sight to a burning column is blocked by the house's own front row, so it stays idle while the house burns. It should pick the next burning column of the storey and spray it.

ExamineHouseCell checks range from the nozzle to the target point (x, y), and then calls TestWasserStrahlTarget with that same y. For a tall nozzle, that y is raised by the nozzle's height and lies behind the front row on the map. The line test then crosses the house's front row, and that row blocks every straight jet aimed at its own house. As a result, taller nozzles and upper storeys are rejected. I will keep the range check on the raised point and run only the way test to the front row's own cell, at lineY = kCellHeight * c.row + kCellHeight - 1, its bottom pixel line.

A second cause is in the jet update. After the countdown switches the jet off and pops the order, searchRadius stays where an earlier search left it. A search that ran to its end elsewhere leaves the cannon idle, so the radius is reset there.

The test should start with a nozzle height of 35 and an exhausted search. Once column 0 of the third storey is out, the cannon should issue a new opcode-55 order for column 2 on the same storey, with the jet active. A mission play-through's losing message probably shifts as well.